The Qt window test builds its own fake platform, Program and form by hand, instead of using the shared test fixture that the other suites already use. This duplicates setup. It also risks the window tests drifting from how every other test starts the program. The window tests should reuse that common fixture.

Today WindowTest derives straight from ::testing::Test. It owns a testing::FakePlatform named fake, a Program built on fake.platform, and a Form1 reference to program.form. Its SetUp calls program.startUp() itself before creating and showing the MainWindow. The other suites already derive from testing::ProgramTest, declared in support/program_test.h, and use its fake and form members. That fixture probably does the same startup in its own SetUp. So this fixture repeats that wiring, and any later change to startup would have to be made twice.

I will make WindowTest derive from testing::ProgramTest and call ProgramTest::SetUp() first. After that it binds the window to form as before, and I drop the three duplicated members. I will also swap the two includes for the single fixture header. I still need to check a few things. The base must expose fake, program and form under those names to subclasses. Its SetUp must start the program exactly as startUp did. The existing window tests must still pass unchanged, since the only thing that moves is where the setup lives.